Some test code does not match the project's formatting style. One example is the harness call that runs the bill-batch email test, with its lambda and the streamed diagnostics. Reformat it the way the formatter lays it out, so that a format check stays clean and later diffs stay small. Behaviour stays the same.

In the bill-batch mail test, the call to h.run puts the empty answer vector and the opening of the lambda on one line. The streamed diagnostics of stoppedAt() and dump() hang off the closing bracket on the line that closes the call. The formatter breaks this differently. It puts the lambda on its own line as the second argument, indents its body under it, and moves the << continuation onto a separate line indented under ASSERT_TRUE.

This is a pure layout change. The statements inside the lambda stay the same: EMAILGET, runBillBatch, and the mailed && EMAILTXT assignment. The expectations that follow are not touched. Other test files get the same reformatting pass, such as the trip table and answer script in the bill-header test. The existing test run is the check here, and it should pass exactly as before. Running the formatter again over these files should produce no further changes.